The history page is not fully usable yet. Its button tooltips and column headers stay in French when the user switches language. The export dialog opens with no suggested file name or folder, so every export starts from scratch. The page also shows a Reset button that does nothing, because nothing resets the pump's counter from this screen. I want the tooltips and headers to follow the selected language, and the export to propose a sensible file name in the last folder used, falling back to Documents. I want the useless Reset control removed from view.

Right now BuildResultPage sets the refresh button's tooltip once, as a hard-coded French string, and gives the export button no tooltip at all. The column headers come from THistoryModel::headerData, which returns fixed French literals. A language switch therefore leaves the whole history page in French, even though the page already has a Text helper that looks up a key and falls back to French. The Reset button is created and wired into the band like the others, but nothing responds to it. It is a control that promises something it cannot do.

For the texts, I want a single Retranslate method on the page. It sets both tooltips through Text with keys such as StrHintHistoryRefresh and StrHintHistoryExport, and pushes the six header strings into the model. BuildResultPage calls it at its end so the first display is right, and the main window calls it from its languageChanged handler. Putting translation calls inside headerData would be the other obvious route, but the model has no access to the page's lookup. Feeding it a string list through setHeaderTexts keeps the model unaware of languages, and headerDataChanged makes the view repaint. The model still needs French fallbacks for when no list has been set, and a bounds check on the section index.

For Reset, I would rather hide it than delete it: hide the button, disable it so a stray click or shortcut does nothing, and hide its caption label, which I find by object name lblCaptionReset inside the band. A short comment explains why it stays hidden, so nobody turns it back on by accident.

Export currently calls OnAskExportFileName with no arguments, and the main window opens QFileDialog with only a title. I'll change the callback to take a proposed path, built by ExportProposal. The folder is FExportFolder if it is set and still exists as a directory. Otherwise it is the Documents location from QStandardPaths. The name is the file name of FLastHistoryFileName when one exists, or one generated by MakeHistoricFilename for the current time. Only the file name part is kept in both cases, so a full path inside either value cannot break the join. After the user picks a file, the page remembers its absolute folder. The main window saves that folder when exported is emitted, and seeds it back at startup through setExportFolder, so the choice survives restarts. That needs persistence helpers on the main window side and QDir, QFileInfo and QStandardPaths includes here. A cancelled dialog still returns false before anything is remembered.

Tests should switch the language and check that the header texts and tooltips change, then switch back and check the French ones. They should check that the Reset button is hidden and disabled. They should also check that the proposal falls back to Documents when the remembered folder no longer exists, and reuses the last folder after a successful export.